The test for a file that opens only with memory out of proportion holds only the opening step to tight bounds. PDF operations now run whole in a child process, so the test has to bound that whole operation. That way the damaged-file result comes from the same process a user's request goes through.

Right now the test sets `IsolationLimitsForTests` on `PDF_OPEN_WORK` with 20 seconds and 64 MiB. It then expects `pdf_page_count` on the crowded cross-reference file to fail with Read "it is damaged or not a PDF". The project is moving to running each PDF operation whole in a worker, under the new `PDF_OPERATION_WORK` kind ("pdf-work"). The fuzz-style bounds elsewhere already switch from `OPENING_BOUNDS` on `PDF_OPEN_WORK` to `OPERATION_BOUNDS` on `PDF_OPERATION_WORK`. If `pdf_page_count` now goes through that worker, tightening only "pdf-open" probably no longer limits the child that actually parses the file. The test could then pass or fail for the wrong reason.

So I keep the same limits and the same expectation and only change which work kind they apply to. `PDF_OPEN_WORK` still exists, so I'll still check whether anything else runs under it. The test should go on pinning two things: the over-large shape reports as damaged under the tight bound, and within the bound the same shape opens like any other document.